After Clear (or a run, or an untick) frees the multi-proc region box, its stale index is kept. A star mark drawn later can take that slot, and unticking Normalize then erases the star mark. The user's star marks must survive; only the real box should be erased.

Today regionBox() forgets RectangleIndex only when the box was drawn on a window that is no longer the master, or when that window is gone. It never checks that the glyph at RectangleIndex is still the box. Clear, a run or an untick can free that glyph while the index stays set. A star mark drawn afterwards can then reuse the slot, and the next erase of "the box" removes the user's circle or text. Forgetting the index at every place that frees glyphs would spread the fix around, and it would miss any freeing path I overlook. So I validate the index at the single point where it is read. The index must be within the bounds of drawnOn->Glyphs(), and the entry there must be InUse, of Kind gkRectangle, and owned by ToolManagement::ttMultiProc. If any of this fails, I drop the index and the doc handle.

The lambda runs only after the null and master checks short-circuit, so drawnOn is never null inside it. A test should draw the box on the master and clear it so that all marks are freed. It should then pick two star marks so that one lands in the old box slot, untick Normalize, and expect no box drawn, the star marks unchanged, and the moved coordinate intact.